When an end screen is animated, the picture under the sample points changes from frame to frame. The single whole-client copy taken for a shot can land on a frame without the screen, and the shot is then dropped even though the screen is still up. The tick should look again a few times and shoot from the first copy that shows the screen. It must never write a frame in which the screen was not recognised.

Today ComposeShot takes look.Whole() once. If the trigger has an end screen and that copy does not show it, ComposeShot returns screenGone. GameLook::Whole() caches its copy behind m_wholeTaken, so asking again gives the same stale pixels. I need a way to copy the whole client area afresh. I'll add WholeAnew() to IGameLook and let Whole() delegate to it on the first call. The fresh copy replaces m_whole, so later calls to Whole() return the new picture. In this test the box also shows it once the screen is painted and WholeAnew() has been called. Then ComposeShot can loop up to a fixed limit of whole copies and compose from the first one that shows the screen.

There are edge cases. An empty copy means the read failed, and repeating it would probably fail the same way, so that case stops at once. A screen that is really gone should end the tick after the limit, costing one read per copy. FakeScreen needs a sequence of pictures to simulate flicker. This fixture test should pin down three things. Whole() alone does not re-read. WholeAnew() does re-read and updates what both Whole() and Box() return. A new tick still looks again, which the read count shows.